On the customer account movements page (cari hareket), the "previous year" button should print a report of the customer's rows from last year, carrying totals computed for that year alone rather than the totals shown on the current tab. Printing it must not overwrite the debit, credit or balance boxes on the tab. The printed report should show the previous year and last year's debit total, so that an accountant can hand a customer the prior year's statement without disturbing the open view.

Today the page loads a customer's movements through btnCariHesapClick, which fills the tab's total boxes such as numBorcToplami and hides the wait indicator through beklemeGizle. btnOncekiSeneClick has to produce a single report whose ToplamBorc and Bakiye variables match the prior year's figures. The natural source for those figures is the stored procedure ap_OncekiSeneCariToplam, taking CARIKOD and returning debit and credit in its first two columns. The risk I want to rule out is the button reusing the routine that fills the tab's totals. That would leave the tab showing last year's numbers after printing, or hand the report this year's totals. So the previous-year totals should go straight into the report's variables, formatted with duzSayi and quoted with TRapor::tirnakla like the other variables, and the tab's boxes stay untouched.

The balance is debit minus credit. If the customer has no rows last year, the procedure probably still returns one row. Whether it returns zeros or nulls for an empty year needs checking, because the test reads cell(0,0) directly. The report title or a date range should state the year as Saat::bugun().year() - 1 so it is clear which period is printed.

The test runs the normal customer load first and checks that the wait indicator is hidden exactly once. It remembers the debit box's text, then presses the previous-year button. It asserts that exactly one report is recorded and that its variables equal the procedure's values. It renders the report to PDF and checks that the debit amount and the previous year appear in the text. Finally it checks that the debit box's text is unchanged. The test needs the Saat header for today's date.